The capture source file does not match the layout the project's formatter produces. Its includes are out of alphabetical order, and some wrapped statements and signatures break lines differently than the rest of the code now does. Bring it in line so that a formatter run leaves it untouched and so that later diffs show only real edits. Behaviour must not change.

Across the project, formatting is being normalised: a wider column limit, short functions kept on one line, and trailing comments realigned. This file still uses the older shape. The include list has ctime ahead of cstdio, which breaks sorted order. The readBytes computation in captureProgress is split across two lines at the plus sign, and runCapture's parameter list wraps before showProgress. Under the wider limit, the formatter would instead break readBytes right after the equals sign and keep the whole sum on one line. It would also move showProgress up onto the first line of runCapture's signature, leaving only the report parameter to wrap.

I'll make exactly the edits the formatter would make and nothing more. That means no renaming and no reordering of logic, so the arithmetic, the casts and the checks for zero or negative byte counts all stay the same. Swapping two standard headers has no effect on which declarations are visible. No test has to change. What should be checked is that the file still builds, that capture output is byte-identical to before, and that running the formatter over the file again reports no differences.